The vblank-driven clock thread keeps more than one vblank request outstanding at a time. The rate measurement leaves a request pending, and the clock loop then issues a fresh one on top of it. Every notification re-arms its own request, so two chains keep running. The result is doubled notifications and wasted wakeups, which probably confuse the frame timing as well. The clock should keep exactly one request pending from the first measurement onwards. It should still recover when a hidden window's request is dropped, and it should not multiply requests when the same refresh is reported more than once.

Today `mide` starts with `f->pide(0)` and answers every notification with `f->pide(m + 1)`, so it returns with a request still pending. `corre_reloj` then calls `f->pide(0)` unconditionally when a vblank source is in use. From there each notification (`hubo > 0`) again asks for `msc + 1`. Nothing tracks what is already pending, so the leftover request from `mide` and the new one each keep re-arming themselves. That gives two parallel chains. The same thing can happen after the `PIDE_DE_NUEVO_US` fallback if the "dropped" request was only late and not really lost.

My plan is to keep one number, `pedido`, holding the refresh of the last request made. A notification issues a new request only when `msc + 1` is greater than `pedido`. A late notification, or a second notification for a refresh already covered, then issues nothing. `mide` takes a pointer so it can hand its last request back to `corre_reloj`. The loop then skips its initial `pide(0)` when `pedido` is already set. When measurement is skipped because `elegido` is set, `pedido` stays 0 and the initial request still goes out. `pedido_us` should move only when a request is actually made, so the re-request timer measures time since the last real request. The fallback path resets `pedido` to 0 after `pide(0)`, so the next notification re-arms the chain whatever its msc. I prefer this to cancelling or deduplicating inside the source, because the clock alone knows which request it considers live.

There are edge cases. If `mide` times out with no notifications, `pedido` is 0, and the loop issues its `pide(0)` as before. If the choice falls to the timer, `f` becomes NULL and no requests follow. A refresh counter that jumps backwards would block re-requests until the fallback fires, and I accept that. The input-thread changes elsewhere are related wakeup reductions, but they need no coordination here.

For a test, I would use a fake `FuenteVblank` that counts outstanding `pide` calls. It should check that at most one request is ever pending across measurement and the main loop. It should check that duplicate or stale notifications issue no new request. It should also check that after a silence of `PIDE_DE_NUEVO_US`, exactly one `pide(0)` goes out and the next notification re-arms the chain.